The serial tool's misspelled speed error ("fo", "commnad") and its TTY-restore failure message, printed to standard output, look like bugs. Someone will eventually "fix" them and break scripts that match this exact output. The code should say plainly that both are deliberate.

When the output speed reads back as 0, `setup_tty` prints "Speed fo %s = 0. Use commnad line to set speed." to stderr and calls `end_program(1)`. When `tcsetattr` fails in `close_tty`, it prints "Can not restore TTY device attribute" with `printf`, so this error goes to standard output. Both look like mistakes a tidy-minded maintainer would correct. But scripts read these messages as they stand, so the spelling and the stream are part of the interface. Correcting the typos or moving the message to stderr would quietly break callers.

So I leave the text and streams untouched and add a short comment at each spot. The comments follow the wording already used for the "TYY read error" in `read_line_chunk`, and the same note goes on the other "TYY" message. A test should pin down the exact text of both messages and which stream each one goes to.